A single config file larger than the 64 MiB total budget should not be reported unreadable. Only the part that is actually read, up to 16 MiB, should count against the budget, so its leading commands, such as an exec of the rotation config, are still recognised.

The total-budget check in config analysis probably charges each file by its full size on disk, not by the bytes it actually reads. A file of around 70 MiB then pushes the running total past 64 MiB on its own. It lands in `unreadable` with the "64 MiB" message, even though only its first 16 MiB would ever be read. Its `exec SW_rotate.cfg` line at the top is lost, so `runs` comes out false. The fix is to add the read amount, capped per file, to the budget rather than the file's size. I'll still check how the existing budget test counts its smaller files, so its four readings stay the same.

The test should extend ReadsAtMost64MiBOfConfigsInAll with a fresh memory_disk. It holds one `big.cfg` that starts with the exec line, followed by 70 MiB of zero bytes. The test runs `working_trail` and `analyse_configs`, then asserts that nothing is unreadable and that `runs` is true.